The app context hands out its core services (server client, read cache, notices, auth provider, error reporter) as pointers that can be null. Callers must dereference them everywhere, and some re-check them at runtime. These services should always be present, so they should be guaranteed and used directly, without null handling.

Today the logo editor's constructor dereferences `context.cache` and `context.notices` to build its two `Mutation`s. Its save and remove lambdas copy the `api` pointer and call through it, and a failed image preparation goes through `m_context.notices->`. Other screens do the same. The frame throws a `logic_error` when any of api, cache, notices or authProvider is missing. `AppView` rethrows when there is no reporter. The root cause is that `AppContext` treats required services as optional. Making them references, not adding more checks, lets the compiler enforce that they are present, and the defensive branches can go.

In the logo editor the lambdas now capture `api` by reference (`&api = context.api`), because a reference member cannot be copied into the closure as a pointer. That holds only if the context outlives both mutations. It probably does, since `m_context` is itself held for the object's lifetime. Every other user of these members needs the same kind of switch: `->` to `.`, a dropped `*`, or an added `&` where a pointer is still passed. A test should check that saving and removing the logo still reach the settings API and still post their success notices.